When the output path points into a folder the user cannot write to, the tool runs the whole estimate first and only then fails. When Ctrl-C or SIGTERM stops a run, it leaves hidden temporary files and empty folders behind. The checks before the run should catch unwritable targets early, with the system's reason. An interrupted run should remove whatever it had not yet put in place.

Right now check_output_path only confirms that the parent folder exists and that the target is not a folder. The heatmap and grid folders are checked only for being something other than a folder. So a read-only or permission-denied location gets through the early checks, and the failure comes after the long computation. I'll make check_output_path really create a file under the staging name in the parent folder (or "." when there is none) and then remove it, reporting the errno text, e.g. "Permission denied". I'll add check_output_folder for the heatmap and grid folders. A folder that does not exist yet has to be probed in its nearest existing ancestor, because that is where it would be made. A leftover staging file that already exists (EEXIST) should count as writable, not as a failure.

For interruptions, I'll add remove_staged_outputs. It unlinks the staged files and rmdirs the folders made, deepest first, and rmdir only removes them while they are empty. It uses a process-wide registry guarded by a mutex, which is why it must run on a thread of its own and not inside a signal handler. I'll note that m_created_folders keeps the last made first. Tests should check that an unwritable folder fails before the run with the system's reason, and that nothing staged is left after SIGINT.